On a record form with the "Авто список" insert option, inserting a new record should move focus to the panel chosen as the insert control. If that panel is marked ClickOnInsert, it should also press its button, for example to open a lookup list straight away. Today focus moves but no button is pressed, so the user has to click it by hand. The Qt field panel also cannot yet report the field it edits, hand out its button, or enable and disable all of its controls together.

Right now TQtAnketProps::FocusField finds the panel whose Panel() matches the target, calls SetFocusToField and returns true. Nothing after that acts on ioAutoClick or on the panel's ClickOnInsert flag. TQtAFPanel has no public way to trigger its button. Its selection helper select() is private, so outside code cannot frame a panel in customisation mode.

I'm adding ClickButton to the panel, and FocusField calls it only when inserting, ioAutoClick is set, and the target has ClickOnInsert. ClickButton looks for a button child through Button(), which takes the first child widget that passes IsButtonControl and casts it to QAbstractButton. If that child is enabled it gets click(), so its normal signal handlers run. If not, the panel falls back to OnAButtonClick, but only when ButtonActive() is true. A disabled real button must not fire. I also add GetField, which goes through the IFieldControl interface to BoundField. SetAllEnabled walks findChildren but skips nested TQtAFPanel frames, the TQtSelectWindow, and any top-level window, so only the actual controls change state. select() becomes the public Select(), and the header declarations have to change to match.

The test sets ClickOnInsert on a panel and makes it ControlInsert with ioAutoClick. It records OnAButtonClick calls and checks that inserting fires exactly one. It also checks that FocusField(false) still returns false under the efLast setting, so the click path does not change the non-insert result.